The constant-time pair additions behind msm_ct_tables, sums_ct_combs and build_ct_tables still run only on the portable scalar path. On CPUs with AVX-512 IFMA, only the variable-time affine bucket sums use the wide path. The secret-dependent trees should also run eight pairs at a time there. They must keep exactly the same results, keep memory access independent of secret data, and fall back cleanly elsewhere. Because one switch will then cover both kinds of sums, ifma_bucket_sums_active/set_ifma_bucket_sums should be renamed ifma_affine_sums_active/set_ifma_affine_sums, with callers and tests updated.

Today add_pairs_ct adds pairs of CtPoint one by one. It uses a Montgomery batch inversion over the slope denominators and masks for identities, doublings and opposite points. The IFMA code here only serves sum_buckets_ifma, which branches on the data and so cannot be reused for secret inputs. CtPoint is also private to the constant-time file. To share it, I move it into a small header and static_assert that it is nine 64-bit words, so gathers can index x, y and inf by word offset.

For the kernel, I put eight pairs per group, one per lane. Lane indices are computed from the pair number only. Spare lanes in the last group repeat pair 0, and the final scatter is masked by an active mask, so they never write. I gather the four words of each coordinate and repack them into five 52-bit limbs. The special cases become lane masks. finite excludes either identity, dbl is equal x and y, adding is differing x, and opp is equal x with differing y. The denominator is qx−px or 2py. Where neither adding nor doubling applies, it is forced to one, so the running product never picks up a zero. The result is blended as in the portable code: P where Q is the identity, then Q where P is. rinf is set for both identities or opposite points. An identity's leftover coordinates only ever reach values that the blends and masks discard, and are never trusted.

I could invert per lane inside the vector domain with a vectorised exponentiation. That would be eight ladders' worth of work. Instead I keep per-lane prefix products across groups, reduce the final accumulator, and move the eight lane values to Fq. I batch-invert them with a single inverse_ct and bring them back. The backward pass over groups then recovers each inverse from the lane value and the stored prefix. Every temporary that holds secret values gets secure_wipe: the limb array, the Fq arrays, run, inv, lane and acc. The per-group scratch is thread-local and 64-byte aligned via aligned_alloc, is wiped after each call, and throws bad_alloc on failure.

Output placement follows the existing row layout. Pair k goes to row k / row_pairs at column k % row_pairs with out_stride, and row_pairs of zero means a single row, as in the portable function. add_pairs_ct_wide returns false when IFMA is off or unavailable, so the caller falls back. add_pairs_ct calls it only for m of at least 16, where the group setup pays off. GCC also needs -Wuninitialized silenced alongside the existing maybe-uninitialized pragma for the gather intrinsics.

The rename touches the header comment, both existing bucket-sum tests and the benchmark. The header comment should now list the constant-time trees too. Other callers of the old names probably exist and still need a look.

A test should skip without IFMA and otherwise compare against plain add_mixed sums. It should cover an identity on either side and on both, including identities carrying a real point's coordinates, plus doublings and opposite points. It should include a field-edge coordinate such as x = −1 when it lies on the curve. There should be enough pairs to land in every lane position and to leave a partial last group. Outputs should be written in rows with a stride larger than the row length, so misplaced scatters show up.